Child processes that check a file's contents start a thread per core in each threading pool their imports bring up. That means OpenMP, the BLAS libraries and NGSolve's task manager. On a many-core machine, a check that only reads one file spawns a large number of threads and competes with the host for CPU. The checks should run single-threaded in every such pool. The child should otherwise see the host's environment unchanged.

Today `run_check` starts the child with `subprocess.Popen`, passing stdin from DEVNULL, stdout and stderr as pipes, a new session, and the inherited descriptor in `pass_fds`. It passes no `env`, so the child inherits the host's environment as it is. The check imports h5py and probably NGSolve/Netgen, and each of those libraries sizes its thread pools from the core count unless told otherwise. For a job that reads one file, that is wasted startup and contention, possibly several times over if reads and `accept_changes` start children often. The checks run more often now that a read with a mismatched digest checks each part of the file in a child.

I'll build the environment from a copy of `os.environ`, made with `dict`, so PATH, PYTHONPATH and the rest still reach the child. On that copy I set OMP_NUM_THREADS, OPENBLAS_NUM_THREADS, MKL_NUM_THREADS, BLIS_NUM_THREADS, VECLIB_MAXIMUM_THREADS and NUMEXPR_NUM_THREADS to "1". I'll pass it as `env` to Popen. Copying matters: if I wrote into `os.environ` itself, the host process would be throttled too. I override the values rather than only filling in missing ones, because a user's large OMP setting should not leak into a file check. NGSolve's task manager probably takes its size from the OpenMP variable; that still needs a look, and the comment names it among the pools on that assumption.

The header comment changes as well, to describe the read's child as checking which parts of a mismatched file are damaged and which are intact. A test should check two things. First, the child sees OMP_NUM_THREADS (and the others) as "1" even when the host sets them higher. Second, the host's `os.environ` is left unchanged and the other host variables still reach the child.